Exporting a register to Excel and importing a spreadsheet into a register both run on the GUI thread. The window freezes between progress updates, and a big export or import leaves the application unresponsive until it ends. Both jobs should run in the background: the progress dialog stays live and "Annuler" still stops them. When the job ends, the error or result should be reported as it is now, the register reloaded after an import, and nothing touched if the window has been closed meanwhile. Callers that need to wait for the result, such as scripted runs and tests, should still be able to.

Today the export and the import each run start to finish on the GUI thread. `exportShownRows` queries the register's rows through `window.context().db()`, maps the visible grid columns to sources and calls `imports::writeXlsx`. `importIntoRegister` reads the spreadsheet, checks the fixed cells and calls `imports::importSheet`. For progress, both use a local `Gauge` class that wraps a window-modal `QProgressDialog`. Its callback sets the percentage and returns false once the user cancels. The only time the UI gets a chance to repaint is when that callback is called, so the window is unresponsive for the whole query and for most of the write.

The project already has a background-task facility of its own. The TEJ generation window is being moved onto `runWithProgress`, which is handed a work function that takes a `db::Database` and a `TaskControl`, plus a done callback that runs on the GUI thread. I'll use that here too rather than keep another hand-rolled dialog. The work function must not reach into the window, because it runs on the worker. So I capture by value everything it needs before starting: the SQL (either `exportSelect` or the dataset's own), the params, the path, and the list of non-hidden grid columns. The `indexOf` lookup moves into the worker because it needs the query result. For the import I split the body into a file-local `importFile` that is given the descriptor, the path and the import spec by const reference and uses the database it is passed. Since the task itself returns only a Status, the imported row count goes through a shared int and is read again in the done callback. The progress adapter, `reportTo`, forwards done and total to `control.report` and returns `!control.cancelled()`, so cancellation still ends up as an error that `imports::isCancelled` recognises.

I keep the precondition checks on the GUI thread, before anything starts: the export refuses an unopened register, and the import refuses a register with no import columns. In those cases `done` is called at once and I return a null task. Both `runExportCommand` and `runImportCommand` have to stop assuming a synchronous result. They hold a `QPointer<RegisterWindow>` and do nothing if the window is gone by the time `done` fires. After an import the register is reopened inside the callback, not right after the call. `runImportCommand` also takes an optional `afterwards` hook that runs after the reopen, because callers that used to act after the synchronous call now need a moment that follows completion.

I still need the synchronous entry points for callers that wait. `exportShownRows` and `importIntoRegister` start the task, call `finishNow()` when a task exists, and return whatever `done` recorded. If nothing was recorded they return a "Tâche interrompue." error. For the export I put this in a small `finishNow` helper. The import returns `Result<int>`, so it does the same thing inline.

There are edge cases to watch. The `reportTo` lambda captures `control` by reference, which is only valid while the worker call lasts, and that matches how it is used. It also narrows the qint64 counts to int, which I accept for row counts. In the import's done callback the cancelled message is still shown with `inform` and not as an error. It is also worth checking that `runWithProgress` really calls `done` on every path, cancellation included, or the synchronous wrappers will fall back to the interrupted error.

Tests should cover these points. A synchronous export writes the same file as before and leaves nothing behind when cancelled. An import returns the right row count, and when it fails the first bad row is reported and nothing is kept. An unopened register and a descriptor without import columns return their errors without starting a task. Closing the window before the task finishes triggers no dialogs.